Tests that depend on external tools (tshark, coturn's turnserver, ffmpeg, python3, openssl) quietly skip when the tool is missing. A CI machine that should have them can therefore pass without running them. Missing tools should be able to fail the run rather than be ignored, while local developers can still skip.

In this file, the STUN tshark test and the TurnServerTest fixture each look up their tool with FindTool. If the lookup returns nothing, they call GTEST_SKIP with a message. A skip counts as a pass in most reporting, so an environment that lost tshark or coturn goes unnoticed. Every other tool-dependent test in the tree also calls GTEST_SKIP when its tool is missing, though several detect the tool without FindTool. I want one shared macro, NORVANE_SKIP_WITHOUT_TOOL, in a new test/tool_check.h, and I will call it at each of these sites. That keeps the policy in one place. The alternative is a per-test environment check, which would drift between files.

The macro takes the message as its argument. Some callers build it by streaming (tool << " is not installed"), so it probably has to expand to a streaming GTEST_SKIP or FAIL depending on some switch. That switch still needs a look. Because it is used inside SetUp, it must return from the enclosing function just as GTEST_SKIP does. Otherwise the fixture goes on to pick a port and start the server without the tool. A test should check that it skips by default and fails when strict mode is enabled.